When one of the station's folders (the insole folder, output, temp, the Hostlet server folder or the files folder) is deleted while the server runs, work quietly stops. Images are not listed, downloads and handoffs fail, and Strandel can be started with no image list. A Strandel started that way sits idle and blocks every later start. The server should make such folders again, say so once in the log, and never start Strandel unless a fresh image list was actually written.

Today `records_and_image_list` uploads the brace records and then calls `write_bmp_list`, which only returns a bool. A failed write of Bmp_List.txt prints a line but still returns true, because images were found. The caller then starts Strandel anyway, or prints that its window runs. The only check for a running Strandel is a window titled "Strandel". That check misses a Strandel whose title changed after a version was picked in its menu, so a second one could be started beside it. Nothing recreates missing folders; each writer just fails. Since Strandel reads its list only as it starts, starting it without a list is the real harm.

I'll have `write_bmp_list` report one of three outcomes: written, none waiting, or not written. Strandel starts only when the list was written. A write failure is logged once through `bmp_list_failing` and the flag clears on the next success, so the log isn't flooded every tick. I'll check `program_running` before `find_window`. The hook keeps process handles rather than ids, because an id could belong to another process by now. A shared `ensure_folder` recreates a folder that vanished and logs that once. It also remembers folders it cannot make in `folders_failing`, so each failure is told once. It goes in front of each writer: output and insole here, server and temp before pending retries, plus the download, handoff, cancel and fetch paths. Tests should pin the three results, including that a missing insole folder counts as none waiting.